Deleting, renaming or turning a listed file from the image pane can't be taken back today. A slip on the Delete key or a wrong turn is final, and the file on disk stays that way. I want Undo and Redo for the deletes, renames and turns of this run, one step at a time. They should be reachable with Ctrl+Z and Ctrl+Shift+Z from the list and from the viewer, and from both context menus. The menu text should name the change ("Undo delete"). A step should refuse, with a message, when the file has changed since. Deleted files should go to the desktop's trash so they can come back.

Today the pane's actions for delete, rename and the three turns act on the file and the list entry straight away, and nothing remembers what was done. The header declares the actions, the list, the viewer pointer and the execute slots. Nothing in it could replay a change in reverse. I want a QUndoStack owned by the pane and reachable through a `history()` accessor. I also want Action_Undo and Action_Redo beside the other actions, with execute slots that step the history back or forward through a shared `stepHistory(bool back)`.

Rows and captions are not stable names for an entry. A rename changes the caption, and a delete and its undo shift rows. So each entry gets an id stored under a new EntryIdRole, handed out from `nextEntryId_`. `entryById` finds the item again when a command runs later. The commands come from `pushDelete`, `pushRename` and `pushTurn`, called after the file change has succeeded. The first redo therefore has nothing to do. Each command splits a file step, which may throw platform::Error and leave everything untouched, from a show step that updates the list. The file step runs before the history index moves, so a failure never leaves the stack out of step with the disk. Before acting, each step also checks that the file still matches a stamp taken when the change was made. If it doesn't, the user gets a message box saying the file is gone or has changed. A turn's undo uses the inverse turn, and a half turn undoes itself. Delete now has to move files to the trash and remember the trashed path, so it can be restored. Where there is no trash the delete stays permanent and can't be undone. Turning a file now also has to refresh the viewer, so I'm pulling that into `showTurned`. The pane also needs a destructor declared, probably so the history is torn down while the list items still exist.

On the viewer's side, Tfrm_Preview gains its own Undo/Redo actions that emit requests. Their text and enabled state have to mirror the pane's.

Tests should pin down several things. Undo and Redo come last in both context menus, with matching text and enabled state. The keys work from the list. Delete, rename and turn round-trip, with entries back in place and captions restored. A delete lands in a per-test XDG trash with its .trashinfo note. Changing the file between steps gives a message and changes nothing.